Commands to windows and dialogs still go through one untyped call: the caller picks a target by an enum and packs its arguments into a shared Call struct, whose fields a, b, data, text, renamed and program mean something different for each target. Tests that open the write dialog or rename a program have to build these structs by hand, and a wrong or missing field is never caught by the compiler. Each command should be called like an ordinary function with its own named, typed parameters, and it should be possible to ask directly whether that command has a handler.

The write and rename tests currently call testCore().commands.invoke with a CommandTargets::Target value. For the write dialog they pass nothing. For the rename dialog they pass a bank and a slot as two integers. For RenameProgram they fill in a CommandTargets::Call, setting renamed to the edit buffer and text to "ED", and check first with hasHandler(Target::RenameProgram). The registry is moving to one member per command, such as writeDialog, renameDialog, renameProgram, saveProgramDialog and patchMaker. Each member can be called and has its own setHandler and hasHandler. ProgramCommands already calls them directly, so these call sites have to follow.

The RenameProgram call is the one that needs care. The typed form takes a Program by reference, a bank, a slot and a list-kind string. The old call left a and b at their defaults and put "ED" in text. To keep the same meaning I pass the edit buffer, 0, 0 and "ED". That matches what renameEditBuffer in ProgramCommands now sends, and what the editor layout test logs. I am assuming the old defaults of a and b were zero. It is probably right, but I should check the Call struct before I lean on it. The hasHandler assertion moves onto the member as renameProgram.hasHandler().

I could keep a thin invoke(Target, ...) shim for the tests, but that would keep the untyped path alive and hide changes to the signatures. The menu test still needs to treat targets generically for logging, and it gets that through a spy helper. So I call the typed members here.

The edge cases this file covers stay the same. renameDialog(0, 120) uses a program number outside the slots, and renameDialog(2, 4) points at a slot holding a ten-byte junk program. Neither should open a RenameDialog, and no MIDI should go out. The write dialog tests must still see the modal answers consumed, and the one that clicks OK must see the dump stored in the chosen slot. Rename from the editor, and from the program lists through renameDialog(1, 9), must still send dumps only. These assertions stay as they are, so the tests show that the new entry points route to the same handlers.